On a noisy serial line the link sometimes accepts a damaged Kermit packet. A dropped or doubled byte, or a stray control character, can get through when a one-character block check happens to match, and a garbled file results. Packets whose shape cannot be right should be refused and resent.

Right now ReceivePacket only checks that the data and the check fit inside what was read: end - data must be at least data_len + m_checkType. Extra bytes after the check are ignored. When a byte is lost or doubled, everything after it shifts, and a one-character sum can still match by chance. I want the length to be exact, so that a line longer or shorter than its LEN field says is refused. I also want to reject any raw control character or DEL, compared after masking, from the LEN byte to the end, because control characters in real data always travel prefixed. Both checks cost almost nothing and run before the block check. I choose them over a stronger check type because the peer may only agree to type 1.

One edge case: the scan includes the LEN character itself. With check type 3, 90 data bytes give a LEN of 95, which encodes as 127. That packet will now be refused, so the transaction test that sends 90-byte D packets probably needs to send 89 bytes instead. A test should pin down that lines with too many or too few bytes are rejected, and so is a raw control byte. The noise soak test against the simulated calculator should then come through with no garbled files.